The display engine writes its scroll offsets, and the rotation and set buttons write ActiveSet, straight into the shared Settings that the config form edits. What is shown then mixes with what is configured. The engine should keep what it shows as its own state and treat the settings as read-only, with the preview behaving as before.

Today RunPreview copies settings into a local `shown`, sets its ActiveSet from options.ActiveSet, and hands that mutable copy to DisplayEngine. RotateSet(shown) then advances the set and carries offsets inside that copy. This works only because the engine takes a non-const Settings and writes offsets into it. I am moving the active set and the scroll offsets into an engine-owned ShowState. The engine now takes const Settings. Once that is done, the copy in the preview is pointless. I pass settings directly, set engine.Shown().ActiveSet after construction, and call RotateSet(settings, engine.Shown()) so the templates are compared from settings while the offsets move in the engine's state.

The engine starts on set 1, so the override has to come after construction and before the first RefreshTick. Otherwise the first frame would show the wrong set. The main form's set buttons and the config form's rotation timer probably need the same rewiring. A preview test should pin down that the frames for a given ActiveSet and RotateEvery match what they were before, and that settings stays unmodified.